The layout check judges texts by their ink, but it has no way to report only the pairs of texts that really cover each other on a recorded drawing. A sheet where one label sits on another, for example an hour number on the hour-line caption, a zodiac sign or the red note about extended temporal hours on the screen, goes unnoticed. I want a check that names each pair of texts whose letter ink overlaps by more than a given share of the smaller text. The sweep test can then hold every family, place, time mode and language free of such collisions.

At present `pruefeLayout` works from a recorded drawing. Through `bildAus` it gets a `Bild` whose `texte` each carry `tinte`, which is a quadrilateral of four `Punkt`s around the letters' real ink, and `ecken`. Nothing exposes a plain text-against-text test with a tunable threshold. A text that is turned by other than a right angle has an ink box that is no longer axis-aligned. An intersection of rectangles would therefore misjudge it. Since the ink boxes are convex quadrilaterals, I intersect them exactly instead.

I add a small polygon area by the shoelace formula, taking the absolute value so the winding does not matter. I also add a Sutherland–Hodgman clip of the first box against each edge of the second. The inside side of each edge depends on the second box's turn, so I multiply the edge's cross product by that turn. A degenerate box with zero turn shares nothing. A crossing point is inserted wherever the side test flips. If fewer than three points remain, the area is zero. The public `textAufText(zeichnung, anteil)` runs over all unordered pairs. It compares the shared area with `anteil` times the smaller box's area and skips a pair when the smaller box has no area, so an empty string cannot cause a division by zero. Each hit becomes a `Befund` of kind `Ueberdeckung`, with both texts, their first corners and the percentage. I declare it in the header next to `pruefeLayout`.

The test sweeps the families over a set of places in both hemispheres, the time modes, the whole day and the start, English and German, and the printed views. It flags pairs that share more than 4 %. Known cases go into an included list of open findings. The test also demands more than 200 sheets so that it cannot pass on nothing. The sweep will probably expose real collisions. The legend has to write the caption and the southern-hemisphere temporal note before the hour numbers, and the hour numbers have to keep clear of the boxes noted from `ersteZahl` on. The ring drawing needs glyph boxes noted without drawing them, so the numbers can avoid those too.

Edge cases worth pinning down are identical boxes, which must give 100 %, boxes that only touch, which must not be reported, and boxes of opposite winding, which the sign handling must cover.